The soak test exercises loading, saving, copying, turntables and the other file outputs, but it never exports a surface as a 3-D mesh. Mesh export is reachable from the menu dialog and from the command line with --export-mesh, alongside --mesh-size, --mesh-base, --mesh-error and --litho. Neither path gets randomised coverage. The soak should drive both, across every format and every kind of mesh settings. It should also check that a finished export leaves one complete file, and that a failed or cancelled export leaves nothing behind. Without this, truncated or stray mesh files would go unnoticed.

This file already builds soak steps for the dialogs that lead from load, save, copy and reload. ExpectTurntable is a good example: it picks a target and random parameters and appends them to the step's description. The checker elsewhere verifies each kind of output, but nothing here covers mesh export. I need two entries. ExpectMeshExport fills in what the interactive export should do. OutputMesh is a batch step that calls RenderPictureFiles directly, the way the command line would with --export-mesh.

The settings should span the awkward cases, so one helper, AnyMeshSettings, serves both steps. Sizes are 120, 0.5 or 1000 mm and the base is 2 or 0.01 mm. Half the time there is a simplification error of 0.001, 0.5 or 10. A quarter of the time it is a lithophane at 0.8,3, either without a frame or with a 5 mm one. A matching MeshSettingsText writes the settings as command-line text, so a failing step's description can be replayed. For the interactive step, a cancelled dialog happens one time in ten and is recorded as a SaveTarget with an empty path, so the checker can tell a cancel from a failure. A full-resolution mesh of a big surface would eat most of the soak's time. So when the displayed surface has more than 1<<18 grid points, I force maxError to 10.

For the batch step, each run gets its own temporary directory. I choose the file name from m.stl, m.3mf, m.glb and m.ply, and one time in three a PNG is written beside the mesh, as the command line allows. Exporting a big surface whole could exhaust memory, so I wrap the call in a ScopedMemoryLimit of 256 MiB. The export should then refuse cleanly rather than take the process down. That depends on formats/memorylimit.h being honoured by the mesh path, which I'll need to confirm.

After the call, the results must agree with the status. On failure, the mesh must not exist. Nothing else may be left either, except the PNG when a picture was asked for, since the picture can succeed where the mesh does not. On success, the mesh must be whole. Parsing every format fully is overkill, so WholeMesh checks the magic bytes: "PK" for 3MF's zip, "glTF" for GLB, "ply\n" for PLY. For binary STL it checks exactly: the length must equal 84 plus 50 bytes per triangle, with the triangle count read from offset 80. That needs <cstring> for memcpy. This catches a truncated write or one whose header disagrees with its body. It also fits the promise that the file appears only when it is complete.

One edge case is that the memcpy reads the count in host byte order. STL is little-endian, so this holds on the machines we run on. A suffix that is none of the first three falls through to PLY, which is acceptable because the names are fixed here.

The checker's new MeshExport pass covers the interactive side. At most one mesh dialog may be shown. A cancel or a single refusal message must leave no mesh* files. Success must leave exactly the named file, and whatever was written is then removed. The step and world still need mesh and meshSettings fields and a meshDialogs counter, and the soak's action table has to register both new steps. A good test is a forced oversized surface under the limit, which should give status non-zero and an empty directory.